The per-photo outcome codes and the run's overwrite mode are constants nested inside ProcessingView. Tests and other code must name the view class just to read a photo's status or choose ask-or-overwrite. These values should stand on their own, so status checks no longer depend on the processing view.

The existing-file answer tests start a run with ProcessingView::AskOrOverwrite. They then check a skipped photo's processStatus against ProcessingView::Skipped. Both are enum values nested inside the view, even though a photo's outcome and the flag a run starts with are not properties of the view. Elsewhere the status table and the per-file step are moving to separate status and flag names, PhotoStatus and ProcessFlag, so these tests have to follow. The nested names probably disappear from ProcessingView, and old references would then fail to compile.

In this file I only swap the qualifiers. startProcess takes ProcessFlag::AskOrOverwrite, and the two skip checks compare against PhotoStatus::Skipped. Nothing else in the tests changes. The skip path still has to end with both photos skipped. Neither a.jpg nor b.jpg may be replaced, processedWithError must be 2, and the log detail check stays as it is. The tests are not meant to change behaviour, only the names they compile against.